Two faults in the channel list's cell editing. First, a frequency whose stored digits are damaged (a nibble above 9) appears with a "?" mark. Simply opening that cell's editor and closing it again, by Escape, Enter or a click elsewhere, must leave the record's bytes exactly as they were. Only a value the user actually types should be stored.

Second, after the list is closed and the main window resets its entry to channel 1, reopening the list and editing the current cell must act on the grid's own row. It must not use channel 1's row to decide which column the edit moves to.

The column correction before an edit reads the wrong state. `correctEditColumn` takes its row from `program_.CurrentChannel` and its column from `program_.CurrentColumn`. Those values are not always the grid's current cell. While the list is closed, the main window can set the current channel back to 1, for example after a model change or at the end of a transfer, and the channel editor sets it to its own channel. The grid meanwhile keeps row 5 selected.

So the emptiness check looks at the wrong row. If row 1 is empty, or has no TX, the edit on row 5 can be shifted to the RX or TX column for no reason. I will read `ChannelGrid->currentRow()` and `currentColumn()` directly, since only the column is meant to move and the row must be the one the user sees. The test closes the list with `cmdClose`, calls `ShowChannelListEntryForChannel1`, reopens it and edits row 5 by click and by Enter. It checks three things: the editor sits on the right cell's rectangle, typing 147 writes row 5 and leaves row 1 untouched, and `CurrentChannel` ends up as 5.

The damaged frequency is the more delicate fault. When the editor opens, it is filled with the cell text, such as "145.12?00", and on close `txtInputBox_Validate` works from that text. Text with a "?" does not parse as a frequency, so the current path probably rewrites or clears the bytes even though the user typed nothing.

I could try to make the parser tolerate the mark, but that would invent a frequency the record never held. It is cleaner to snapshot the four bytes when the edit begins, in `BeginCellEdit`, using a small helper that gives the address for RX or TX. Then, in validation, if the box still holds exactly the text it opened with and that text does not parse, I store nothing. If the bytes differ from the snapshot, I put the snapshot back, rebuild the table and refresh the row. That second branch matters because Escape can restore the box text after a typed value has already been written in between.

The edge cases are spread over the test table. It covers a bad nibble in a low digit and in the units digit, on RX and on TX. It covers each way of closing: Escape, Enter and a click on another cell. A typed 146 or 147 must still be stored normally. A value typed in full and then escaped is kept on RX and put back on TX, and the rows record what the form does there. No warning dialog may appear in any of these cases.

On the test side I also want `outOfRange` to cover the TX column, using row 5 of the sample, which is programmed without TX. It should also cover a TX value that is kept when there is no model. Instead of re-encoding the shown text through `EncodeBcdFrequency`, each row should state the expected bytes in hex, which lets the BCD include go.

While I am here, I will pin down nearby behaviour:
- letters typed into the frequency box are dropped without ending the edit;
- picks made with the mouse in the open combo list store the signalling and scan bits at once, which needs `QAbstractItemView` for `combo->view()`;
- an emptied tone stores FF FF and shows "None" or "无";
- a typed tone is accepted when a click goes to another cell, and the click then opens that cell's editor;
- the free-channel label goes from 0 to 16 and back when the last channel is cleared and refilled.